The stress-test renderer and the command-line renderer each carry their own copy of the loop that plays timed events into the engine with sample accuracy, and the copies have already drifted apart. Both should share one behaviour so the test exercises what the tool actually does.

In this file's render function, each block walks the pending events in order. It converts each event's seconds to a sample index with llround and stops at the first event at or past stop. Otherwise it renders up to that index when it lies ahead of pos, hands the event to handle, and finally renders from pos to stop. The command-line copy differs: it clamps negative event times to 0 and only renders the tail when stop > pos. This copy does neither, so it calls renderBlock with a zero length whenever a zero-length block comes up. A test that uses a slightly different loop from the shipping tool can pass while the tool misbehaves.

I'll move the loop into one shared helper, included by both places. It takes the engine, the two output buffers, start, stop, the event list, the index next by reference (so it carries across blocks), the rate and the handle callable. I'll give it the tool's stricter behaviour: clamp negatives and skip empty renders. Zero-length blocks occur here (blocks.below(50) == 0), so start == stop must be a no-op apart from leaving next untouched. Several events on one sample must be handled back to back with no render between them. A test should pin down that events landing exactly on a block boundary fire in the following block and that a negative time fires at sample 0. It should also check that randomly split blocks produce the same output as a single pass.